When two workstations flow the same story at nearly the same moment onto different pages, both lay it out. Each checks the story's flag, finds it free, builds its boxes, and marks the story flown only at the end, so the story stands on two pages. A flow can also lay out a story on a page that never got it in the database. Deleting a continuation part can stop partway and leave some of its rows behind. Only one workstation should get a story: the other should see a message naming the page it went to, and nothing should be laid out there.

Right now FlowStoryAtPoint and FlowStoryIntoBox check the story's flag first, then build the headline, slug and body boxes, import the text, and only at the very end call MarkStoryFlown. The check and the mark are separate statements on the shared connection with nothing held between them. Two workstations can both read the flag as free and both go on to mark the story flown. The gap between them is the whole layout, so the race is easy to hit. DeleteContinuationStory has a similar weakness: it runs each of the kContinuationDeletes statements through RunChange, one by one, with nothing tying them into a single unit.

My plan is to make taking the story one unit of work on its own connection, done before any box exists. Inside a transaction I lock every row of the story in the edition (updlock/holdlock on SQL Server, for update elsewhere) and read FLOW and pageno. If any row is 'Y', I report the page and change nothing. Otherwise I run KeepPageNumber when it is asked for and MarkFlown, then commit. The second workstation then blocks on the lock and finds the story flown. I prefer this to only moving the existing MarkStoryFlown earlier. Without the lock the check-then-mark gap is still there, only shorter. The result has three states, taken, flown or error, and callers lay out only on taken. On flown they tell the user which page has it.

Marking the story first brings new edge cases. If FlowStoryAtPoint then gets no body box, the story has to go back to the palette through ReleaseStoryFromPage, except for dummy flows. If a flow stops before the page is saved, the mark is left with no body on the page. Reopening the page should release it, which is what FlownOnPage is for: it lists the stories flagged on a page so they can be compared with the boxes. I also remember the flown page in State().stories. The continuation deletes go inside one transaction on their own connection, and DeleteContinuationRows takes a connection so a caller can run them inside its own unit of work.

A test should race two takes for different pages and check that exactly one is kTaken and the other is kFlown with the first page. It should check that a failed statement rolls everything back and leaves the flag unchanged. It should check that the continuation rows are deleted all together or not at all.